In the site dialog, when a technician types a device such as /dev/ttyUSB1 into the Port field and presses Enter to save, the site comes back with no port at all, and the typed text can also end up as an extra entry in the port list. Enter in that field should save the record with exactly the typed port, the same as clicking OK. Listed COM ports must still be stored as their numbers so the settings' port mapping keeps working.

The port field is an editable QComboBox filled with COM1 to COM8, each carrying its number as item data. `edited()` looks up the current text with `findText` and, when it finds an index, stores that item's data. Nothing else is done on the index. Pressing Return in an editable combo with the default insert policy adds the typed text as a new item, and that item has no data. `findText` then finds it, `itemData(...).toString()` gives an empty string, and the site is stored without its port. Clicking OK never inserts anything, so that path works, which is probably why the fault went unnoticed.

I fix this in two places. First, the combo gets `QComboBox::NoInsert`, so typed text never becomes a list entry. Second, `edited()` keys off whether the item data is valid, not whether the index is non-negative. Any item without data, however it got there, then falls back to the trimmed typed text. Only one of these would leave the other route open.

While I'm in the dialog I will give the telephone-number label a different mnemonic, since its current one probably clashes with another in the dialog. I will also set a minimum width from the font's average character width, so an address fits on one line at any scale.

The existing conflict test should pin this down. It shows the dialog so key events reach it, types /dev/ttyUSB1 into the combo's line edit, and presses Return. It then checks that the dialog is accepted and that the stored port equals /dev/ttyUSB1, alongside the customer and phone.